Two debugging commands, "Прочитать файл из привода" (btnReadFileFromControlClick) and "Графики+Файл+Функция" (btnCombinedGraphClick), are bound in the drive-file command set, but they belong with the graph commands. These are the commands that feed the quick graphs and the user function. As things stand, reading a file from the drive does not tell the graph side which file was read, so the user function and the quick graphs cannot use it. The graph commands should own these two entries, and a completed read should hand its file details to the graph state.

Right now connectDriveFileCommands binds btnReadFileFromControlClick to a local ReadFileFromControlClick. That helper opens the TForm19 startup window, reloads the file list with ReadFileDataIni, selects the current entry or resets the selection while keeping quickRead, calls showSelection, closes an open Form28 and runs the dialog. btnCombinedGraphClick goes to combinedGraphClick. That one reloads the list, shows an information box if MassFileGrafPrm is empty, and otherwise opens TForm28. The graph commands are the real owners of both flows, and they probably prepare the reading window with their own fields, so I am taking both bindings and both helpers out of this file. I am keeping the TForm28 and TForm14 registrations and the write, btn0x05 and SpeedButton8 commands here. A comment will point to where the two commands now live.

I don't want the graph code reaching into the reading window's selection API. Instead the reading window takes its fields as properties: graphFileName, graphNumFile, graphKolWord and graphYesFileIndex. When graphFileName is set, showEvent prepares the current list entry the same way the old helper did: if CurrIndexFile is below 1 or cannot be selected, it resets the selection but keeps quickRead. It then fills the edits from the properties and clears them so they apply only once. The index checkbox is set under a signal blocker so that proposeName does not rewrite the given name. The noUserFunc and noGraf boxes still come from driveFileSelection. showSelection is no longer needed. In readDone, the file just read goes into quickGraphState (name, words, file number, indexed flag, BlocUserFunc), so the user function gets it whether or not the read was a quick read.

The command test should stop expecting the two commands to be enabled from this set. It should check that setting the properties and showing TForm19 fills the name, file-number and index edits, and that graphFileName is invalid afterwards. It should open TForm28 directly and check that a quick read leaves FileGrafName in quickGraphState. Whether the graph commands still close an open Form28 before reading needs checking on their side.